Callers of the thread-loop functions can silently drop the status that RunThreadLoop and WakeThreadLoop return, so a failed wake-up or a broken loop goes unnoticed. The compiler should flag any caller that ignores these results. The wake-up message number should also be stated in terms of the platform's user range rather than as a bare literal.

This header declares RunThreadLoop and WakeThreadLoop as plain status_t functions, and BWM_WAKEUP is the literal 0x401. Today a caller can discard either status without a word: BLooper::ThreadLoop, WakeLoop and the loop's own wake-up posting all do. I mark both functions [[nodiscard]]. That lets the compiler find every careless caller, which beats auditing call sites by hand, and it fits the same marking going onto SleepMicros, WaitForTurn and BMessenger::Send. I write BWM_WAKEUP as WM_USER + 1, which is the same value but says where it comes from. The loop consumes it before any window procedure sees it, so the number itself is not what matters.

Each caller that ignores the result on purpose then needs an explicit (void) cast and a reason. ThreadLoop tears the looper down however the loop ended. WakeLoop can skip a wake-up because the loop looks for due work before it waits. That second reason only holds if the loop really does check for due work when a timer is refused, so the pump needs that change too. A build check should pin down that discarding either result now warns, and that the value of BWM_WAKEUP is unchanged.